The broker client class has grown into one object that owns the TLS socket, the HTTP layer, every request's parsing and deadline, the shared session resources and the backend. The command-line tool cannot get what it needs through the public API. It finds the HTTP status by searching the client's children for a reply object, and it restarts its idle limit by hooking the raw socket's readyRead. That misses any later socket and depends on when replies are released. The client should report the last final HTTP status itself and announce incoming broker traffic, so callers stop reaching into its internals.

Right now the client declares private slots for every socket event: SSL errors, host found, state changes, socket errors, and the connect and request timeouts. It also has a handler for each kind of broker answer and helpers for building requests (createRequest, brokerUrl, sendGet), for judging replies (checkReply, reportUnusableAnswer, reportBadJson) and for per-reply deadlines (startRequestDeadline with an untilSession flag, plus m_upgraded). On top of that it owns the slave clients for shared resources and the audio relay. The connection, the requests and the session are all one object's state, and any caller needing the status or the traffic has to go around it.

The caller in CommandRun shows the cost. replyHttpStatus() uses findChild on a reply type and reads its status attribute. The answer depends on whether that reply still exists and on which reply findChild returns. watchSocket() uses getSocket() and remembers it in m_watchedSocket, so a reconnect only gets watched if watchSocket() runs again. Both problems go away if the client keeps the last final status as an integer (-1 when no final answer came or it carried no status) and emits a signal whenever bytes arrive. The caller can then connect once with Qt::UniqueConnection and keep working across connections.

I am splitting the work three ways instead of adding two more members to the same class. ZELBrokerConnection owns the socket, the ZELHTTP instance, the connect timeout, the certificate question, request building with credentials and forwarded environment, and the hand-off of the socket once the protocol switches. ZELBrokerRequest objects each carry one request and its result. The client keeps a list of them as QPointers, sends each with a member-function handler, takes the result back in takeResult(), and drops the rest in abandonRequests() on teardown. The shared resources move to a SessionShares object, probably together with the audio relay. The client then only turns results into its signals. The alternative the code invites, a larger family of private slots with another flag beside m_upgraded, would keep those pieces tangled.

The delivery rules need care. Every signal is still queued through deliver(), except two that are emitted directly. sslErrors() stays direct because the handshake waits on the answer. The activity signal must also be direct, because an idle limit fed through the queue would lag behind a slot running a nested loop. The connect request's deadline is also subtle. Once the protocol switches, the time left on it has to continue on m_upgradeTimer until the backend reports the session. When it runs out, timedOut() makes the socket record a timeout error, reports it, and then cuts the connection. The backend can fail, finish, or do both. m_sessionRunning and endSession(), which returns false when the session had already ended, have to make sure that gives exactly one connectionTerminated() and at most one connectionError(). Tearing down the connection also clears the flag.

Other code has to follow. The source file is rewritten around the new classes. The new files go into the build. CommandRun switches to the new accessor and signal. Any other user of getSocket() or of reply lookups by findChild needs a look.

Tests should check these things. The status is -1 before any answer and after an answer with no code, and it matches the final answer otherwise, not an interim one. The activity signal fires for interim answers, and it fires synchronously. Repeated watch calls do not restart the idle limit twice. A backend failure followed by its finish gives one termination and one error. The time left after the upgrade still produces a socket timeout error. Queued signals keep their order when a slot runs a nested event loop.